Freeing a very large scratch block today leaves the whole job of returning its pages to the system on the thread that frees it, and that work grows with the block's size. We want a best-effort way for several threads to hand back the whole pages of a block that is about to be freed. It must never disturb the partial pages at the block's ends, because other data shares them. It also needs tests that pin this behaviour down.

The platform layer already has populatePages, which touches every page of a block so that faults happen up front. Its test checks that a block too small to hold a whole page is left untouched. I am adding releasePages in the same style. On Linux it rounds the block's start up to a page boundary and its end down to one, and it calls madvise with MADV_DONTNEED only when some whole page lies between the two. On other platforms it does nothing. Working only on whole pages is what matters here: a block cut into slices, or sitting next to unrelated data, shares its edge pages with neighbours, and those must keep their bytes.

The test goes beside the populatePages one. I take a 1 MiB buffer plus two extra bytes, fill it with 7, and release an offset interior range starting 101 bytes in, so the range is unaligned. Then I check that the bytes just outside the range and at both ends of the buffer still hold 7. I also check that the released range can be written again and read back, and that the byte just before a 63-byte stack block keeps its value. The test needs algorithm for std::fill.